The UI test support code still uses lower-camel names for free functions, such as the modal-driving helper, session access, kind lookup and grid layout lookup. Other test files and the production helpers they call are moving to upper-camel free-function names. Because of this, the window fixtures no longer read like the rest of the code base, and they break once the functions they call are renamed. The test fixture header should follow the same naming convention as everything else and still behave exactly as it does today.

This header holds the shared UI test scaffolding. The free template helper driveModal opens something and polls for a dialog of a given type. WindowFixture overwrites the current session with the database's session and adjusts it, then exposes the printing kind and its grid layout. RecordSideFixture swaps the session in and out around a RecordSide. All of these call lower-camel free functions: session(), kindByLetter, gridLayout and test::kind. Alongside this, the project is moving free functions to upper-camel, so those calls are probably renamed to CurrentSession, KindByLetter, GridLayoutOf and test::KindNamed. The header will not compile against them until I follow.

I am only renaming. driveModal becomes DriveModal, since it is a free function defined here and other test files import it with a using-declaration. Each call site inside the fixtures switches to the new names. Members such as loadKind, loadOnePrintingPiece, workOrder, line and piece stay as they are, because the convention covers free functions and not methods. The renames also resolve some clashes. A plain Session() would collide with the Session type, so the accessor gets a distinct name, CurrentSession. gridLayout becomes GridLayoutOf, which keeps it apart from the GridLayout type and from the member pl. Keeping the old names as forwarding aliases would just preserve the mixed style, so I won't add them.

Whoever includes this header must switch in step. That means the main window test's using-declaration for DriveModal and its direct session calls. A rename like this needs no new test. What has to hold is that the whole UI test suite builds and every existing test passes unchanged. Any remaining reference to the old names will show up as a compile error, so leftovers cannot slip through silently.